When the record library lives on a server that is slow to answer, or never answers, the window hangs. Opening an instrument's history blocks the window behind a wait cursor until the connection gives up. Adding a freshly saved download to the library blocks it the same way. Meanwhile nothing redraws and timers stop. With a server library, the window should keep running while the server is asked. The status bar should say that a history is being read, and the history or the warning should appear once the server answers. A local library should keep working as it does now.

Today `OpenHistory` checks for unsaved work and takes the shown location from the library view. It then sets a wait cursor and, all on the GUI thread, opens the library with `OpenLibrary`. It reads either one recording or the instrument's whole history between the chosen bounds, restores the cursor, and warns if the open or the read failed. `DownloadSaved` is the same: it calls `AddSavedRecord` with the library location, the record path and the local library location, then goes straight on to report the result. For a local library this is quick. For a server URL the connection can sit until its connect timeout, and the whole window freezes for that long.

The fix is to move the server work onto a worker thread. The window has no way to run that today, so I give `CMainFrame` a `CBackgroundWork` member, `libraryWork_`. I expose it as `LibraryWork()` so tests can wait for it to go idle. The library view gets its own background work for its listing, the same way.

To make the read safe to run off the GUI thread, I split `OpenHistory` into three parts. `ReadHistory` is static. It takes the location and choice by const reference and returns a small `HistoryReading` holding the history and a failure text. It touches no widgets. `ShowHistory` then turns a reading into either a warning or the shown history. `OpenHistory` picks the path: if `IsServerLocation(location)`, it puts a status bar message naming the label, runs `ReadHistory` on `libraryWork_`, and clears the message and calls `ShowHistory` in the completion handler. In that case it returns true, meaning "being read", and the header comment must say so. Local libraries keep the wait cursor and the synchronous call, so their behaviour and return value stay the same.

I prefer this to making every read asynchronous, because a local read is fast and callers rely on the synchronous result. I also prefer it to lowering the connect timeout, which would only shorten the freeze. Error texts are built inside `ReadHistory` as QString. That should be fine off-thread, since only the warning dialog needs the GUI thread. The lambdas capture `location` and `choice` by value so nothing dangles once `OpenHistory` returns.

`DownloadSaved` gets the same treatment. I capture `location`, the path converted to UTF-8, and `local` as std::strings, run `AddSavedRecord` in the background, and move the reporting into `DownloadAdded`. Adding a download to a server writes the local library first and then the server, per the comment, and only the server part is slow. The caption and command UI are still updated before the add starts, so the saved file is shown right away. One risk is `ConfirmDiscardUnsaved` or another history being opened while a read is still running. I rely on `CBackgroundWork` delivering results on the GUI thread; how it orders or drops overlapping runs still needs a look.

A test should stand up a loopback listener that accepts connections but never replies. It should point the view at a `postgresql://` URL with `connect_timeout=2` and keep a 20 ms timer ticking. Refreshing should show the "正在读取记录库服务器..." notice at once. After `WaitIdle` the timer should have ticked more than 25 times and the notice should mention the timeout. Then `OpenHistory` should return true with no message yet. After `LibraryWork().WaitIdle()` the ticks should again exceed 25, and exactly one warning should have been shown.